The main window currently mixes two jobs. It draws the skin and edits the keyboard, and it also handles process-level work: the running-instance server, the process state and the tray icon. Because of this, any test or tool that only needs the window, such as the assignment-dialog tests, still has to create a process state and an instance server. Split the process-level wiring away from the window so that the window can be built from its files, the editor and the settings alone. The test rig that drives the whole desktop should still exercise both pieces together.

Today MainWindow lives under app and its constructor takes the ProcessState, the full AppPaths, the InstanceServer, the KeyboardEditor and the settings file. The shared test rig builds it that way, and the tray is reached through the window. That couples a GUI widget to single-instance and tray concerns. It is why the assignment-dialog test creates a ProcessState and an InstanceServer that it never otherwise uses.

I'm moving the window to gui/main_window.h and giving it only what it draws from: the window files taken from the paths through WindowFilesOf, the editor, and the settings. A new DesktopController in app takes the state, the server, the editor, the window and the icon folder, and it owns the tray. I could have kept the server and state as optional window parameters, but that leaves the dependency in the gui layer. A separate object that holds a reference to the window keeps the direction one way. The bench session, the startup code's OpenOnFirstKeyboard and the main-window test all need to follow. The test now reads the tray icon id from the controller.

In this rig the controller is built right after the window, and PrepareOpening still runs on the window. Teardown order matters. The controller refers to the window and the editor, so the destructor resets it before the window, and the window before the editor. Getting that wrong would leave dangling references during destruction. I'm exposing Controller() next to Window() so tests can reach the tray and instance handling. Tests should confirm the tray icon still shows the attached state, and that the window still works when no controller exists.